On the mounting page, pressing Enter in an IMU or GPS offset before every offset has been read from the controller only triggers a read. The pilot then has to press Enter again. One Enter should read the missing offsets, then write all offsets including the typed one, then restart the IMU.

Right now qMounting::onOffsetChanged gathers the six offset boxes and calls bindings()->writeBatch. If any box has had no value since the link came up, writeBatch refuses. It reads the missing values and shows the hint, and onOffsetChanged returns without setting m_imuStartFlag. The typed number stays marked, but nothing is sent until a second Enter. writeBatch is gaining an optional "again" callback that runs once the missing values have all arrived. It does not run if a box of the batch was changed meanwhile, the read was given up, or the owner left. So the simplest fix is to pass a lambda that calls onOffsetChanged again. That repeats the whole step, the batch and then the IMU start flag. I don't want to restart the IMU straight from the callback, because the retried writeBatch can still refuse, and a placeholder should never be followed by a restart. qAircraft does the same for its custom mix.

The mounting test should pin down a single Enter once reads work again. The GPS y offset should go out as 5 and the x offset as the controller's 3, each written exactly once. The IMU start flag should be written once as 1, the hint should be hidden, and the mark should be cleared.